The surface class exposes a public setter whose only purpose is to make restoring a lost surface fail during tests. Production code can call it, and it clutters the class's real interface. The class should keep the ability to simulate a failed restore for tests, but it should no longer be part of the surface's everyday public API.

Today the surface class declares SetRestoreFails publicly, right next to Restore. It flips restoreFails_ so that Restore returns false. The comment there calls it a test hook. Two tests drive it directly through dx->Surface() and main->DXDraw->Surface(): the DXDraw test that checks ReadyToDraw keeps skipping frames while the back buffer cannot come back, and the main-form test that checks the game freezes. I want the hook out of the public surface but still reachable from tests. I'll drop the member setter and add a small friend struct, TDirectDrawSurfaceTestAccess, in engine/SurfaceTestAccess.h. It gets a static SetRestoreFails(surface, bool) that writes restoreFails_.

An #ifdef guard or making the setter protected would be worse. A build switch splits the configurations. Subclassing would force the tests to construct a different type than the engine hands them. A friend keeps the class layout unchanged and names the test access explicitly. SetLost stays public, because restore behaviour is the only thing being hidden.

Both test files have to include the new header and switch to the static call. The Restore comment should point to the header. The existing assertions already cover the behaviour: no presents and no logging while restore fails, then "A:Restore" and a black fill once it succeeds, and frozen frames and HUD until it recovers. They must pass unchanged. Other callers of the old setter probably exist elsewhere, and I still need to search for them.